The benchmarks only measure pages of plain English text, so loading a big page written in UTF-8 is never timed. Real pages mix Cyrillic, accented Latin, Chinese, Japanese, Arabic and emoji. Their load cost, including the check that the bytes are valid UTF-8 and their decoding, could slow down without anyone noticing. I want the window's load benchmarks and its interaction rows to include large UTF-8 pages of several sizes, laid out both in lines and on one line. Any slowdown for non-English pages should then show up the same way it does for English pages.

Every generated page is described by a PageShape: size, line endings, where the tags sit, and layout. The text generator always draws from one English word list, so every entry in WindowShapes and InteractionPages yields ASCII HTML. The one non-English case in the table, "20 M CJK and emoji on one line", is built another way, apparently through wideText rather than generatePage. So the path that loads a generated HTML file never sees multibyte text. That path is where the encoding check runs, and it now has its own validity test.

The shape is gaining a Script field, English by default or Every for mixed UTF-8. Because of the default, every existing entry here keeps its meaning without edits. I will add window shapes of 10 MB and 100 MB of UTF-8 in lines and 20 MB on one line. I will also add interaction pages of 200 MB in lines and 200 MB on one line. All of them get Tags::Late, so the text is read before the tags are found. The two 200 MB UTF-8 pages also go into WindowInteractionPages.

The subtle part is pageFile. It caches each written file in a map keyed on a tuple of bytes, crlf, tags and layout. If I leave the key as it is, a UTF-8 shape that matches an English shape in those four fields would quietly reuse the English file and measure the wrong thing. So script has to join the tuple. The folder stays a static QTemporaryDir, and files are still named by the count of entries written.

In registerAll, the loop over InteractionPages registers a Box/ row for every page. I am limiting those rows to English pages. The box alone already gets multibyte text from the CJK-and-emoji page, which has an English script by default and keeps its row. The new pages matter for loading and then interacting in the window, which the InWindow/ rows cover. Adding 200 MB lone-box rows would probably add run time without answering a new question. Still to check: that the generator's multibyte words keep bodyLine near its byte budget, since its lengths now count bytes and not characters. I also need to confirm that both the generated UTF-8 pages and their one-line form actually come out valid, which the validity check should confirm. Registration should produce the new InWindow/ names and no Box/ names for the UTF-8 pages.